Other parts of the host, such as machine groups, operations, tools, chains and NCI, have nowhere to keep their own data with a part. Today the part holds only its own fields and add-ins' raw data blocks. We want each of those parts to keep its state with the part itself. A part being loaded should then bring its own data along, and a new part should start without any.

The part class now holds entities, levels, planes, colours, the metric flag, a map of named byte blocks and a changed flag. It has nothing typed that another module can attach to it. The byte blocks are for add-ins' opaque data. If machine groups or tools kept state in them, every access would mean serialising and parsing. If they kept it in globals of their own, the state would stay behind when a new part replaces the old one, or when a load builds a fresh part. I want the data to live inside the Part object, so that swapping parts swaps it too.

I'm adding a polymorphic base, PartData, with an exported virtual destructor defined out of line in the part's source file. I'm also adding a map from typeid(T).name() to unique_ptr<PartData>. Data<T>() creates T on first use. FindData<T>() is const, returns null when nothing exists, and never creates. Keying on the type name avoids a central registry of ids. The name probably needs to match across module boundaries, which should be checked. The static_cast is only sound if each key is only ever filled by Data<T> with that same T. Tests should pin down three things: Data returns the same object on repeated calls, FindData returns null before first use, and a freshly constructed part has no data.